The event window reads its course from a process-wide "current course" global. Other screens, such as the event report, also change that global, so the event window, its group boxes, its tee chooser, its score cards and the statistics can end up using another event's course. Each event window should keep its own course, and its tests should check that course rather than the shared global.

Right now the event window's tests check the chosen course through Globals2::gCurCourse. After choosing "Dunes", one test compares gCurCourse->CrsName. Another checks that gCurCourse is empty after a course is refused for lacking a tee with pars and ranks, then set again once "Dunes" is chosen. That state belongs to the whole process, so any screen can change it. In this work, groupCtr, SelectTeeScrn, scoreCard and statResultsCtr stop reading the global and are given their course, and the event window should own it too. The group box host already serves groupCtr through host_->course(), so the window needs a course() accessor that returns the course it holds.

The tests should then go through w->course() instead of the global. They need to pin down three things. Choosing "Dunes" gives a course named "Dunes". A course refused for lacking a tee with pars and ranks leaves course() null, with the course popup back at index 0, the course ID field empty and the tee slopes empty. A later valid choice fills course() again and gives participants their course handicap. I keep the rest of each assertion as it is. Whether the window still writes gCurCourse for older callers probably needs a look, but the tests should not rely on it.